The mp4 subcommand of roadkeep-tool can only copy a recording's H.264 as it is. Someone sharing a clip has no way to get the card's facts (the same band the viewer shows) burned into the picture, and no way to get the front and rear cameras as one picture instead of two separate tracks. The progress line also shows only a frame count, which gives no idea how long a slow export will take. Add `--overlay` and `--side-by-side` options, usable together, and make the progress line show the recording's position in the batch and the time left.

Today Mp4Command takes DIR OUT_DIR NAME..., builds one Mp4Job per recording through JobsFor, and hands each job to CMp4Export::ExportAll. The video is always copied. Progress is an inline lambda that prints the job name and done/total to stderr every 30th frame when stderr is a terminal, followed by a newline at the end. JobsFor reads each Recording from the card while planning the files but keeps only its source, its name and whether it has audio. For the overlay I need the whole Recording, because the band is built from the card plus that recording's facts.

The exporter side now has an Mp4Video mode (kCopy, kReencode, kSideBySide) on Mp4Job and a borrowed VFrameOverlay pointer that is drawn onto each re-encoded picture. My job in the tool is to choose the mode and supply the overlay. Side-by-side wins the mode when both flags are given, since the overlay pointer still applies to a re-encode. Only --overlay gives kReencode, and neither gives kCopy. I build the band per job with MakeOverlayBand from the current card and that job's Recording. I keep it in a unique_ptr that lives until ExportAll returns, because the job only borrows it.

To get the Recording through, JobsFor gains an output vector of optional<Recording> that runs parallel to the jobs. A name the card does not hold pushes nullopt, and that job gets no band. This parallel indexing only holds if JobsFor never reorders or drops jobs after planning, so the numbering step still needs a look to confirm it keeps the order. If TatCurrentCard returns null, I skip the band instead of failing. COverlayFonts is created only when --overlay is given, so plain copies do not load fonts. It is constructed before the parser and exporter, which should make it outlive every band built from it, though I should still check that MakeOverlayBand really depends on it that way.

For the flags I filter argv into a new vector with strcmp, so they can appear anywhere. I then point argc/argv at what is left, and the rest of the argument handling stays as it is. The alternative was getopt, but the other subcommands probably parse by position, and a two-flag filter is simpler. The usage text gains both flags.

I move progress into a small CMp4ProgressLine class. It shows "[i/n] NAME done/total frames" and, once half a second has passed and some frames are done, the time left: the remaining frames times seconds so far over frames done, shown as m:ss. It redraws at most every 250 ms instead of every 30 frames, because re-encoding is much slower than copying and a frame-count throttle would either flicker or stall. A \033[K clears any leftovers from a longer earlier line. If stderr is not a terminal it prints nothing, including the final newline, so piped stderr stays clean. When no frames are done, no time left is shown, which also avoids dividing by zero at the start.

For tests, the exporter's test file drives `roadkeep-tool mp4` on a small two-camera card with --overlay, with --side-by-side, and with both. The checks are that the band region differs from the source, that the picture above the band stays within a PSNR of the AVI export's frames, and that side-by-side produces one track holding the front plus the scaled rear. The stdout result lines per recording should stay unchanged, since scripts read them.